The editor's test helpers use capitalised function names: the shared ones that reach the running application, its actions, trigger a command, let queued events settle and read back a saved level, and the small local ones in the start-up tests. The rest of the code base, test code included, names functions in lower camel case, as setCell, installUserLanguage and recoveryFolder already do. This mix makes the tests harder to read and invites more drift. All test helpers, and the calls to them, should follow the project's usual function naming. Test behaviour must not change.

The start-up tests build on a shared test header. It defines inline helpers named App, Act, Trigger, Settle and SavedLevel, plus the EditorSession class that starts and stops the editor around each test. The start-up test file adds three helpers of its own in an anonymous namespace: MenuTitles, StatusTexts and Example. Everything around them is lower camel case. That covers member functions like levels(), recentFiles() and openHandedOver(), free functions like installUserLanguage and setCell, and helpers such as recoveryFolder. The capitalised helpers are the odd ones out, and since every test file copies the pattern, the inconsistency keeps spreading.

My plan is to rename these helpers to lower camel case and leave their bodies alone. Act becomes act, Trigger becomes trigger, Settle becomes settle, SavedLevel becomes savedLevel, and the three local helpers become menuTitles, statusTexts and example. For App I will not just lowercase the name. "app" is an obvious name for a local variable, and a free function with that name would probably be shadowed or just confusing wherever a test or fixture has such a variable. So I use runningApp. It says what the function returns: the CaverniaApp behind QCoreApplication::instance(). I could have kept App as a special case, but then the one helper every test calls would still break the rule, which defeats the purpose.

Inside the shared header, SavedLevel calls ReadLevelFile. I am updating the call to readLevelFile to match, so that reader function has to be renamed too, along with its declaration and any other callers. I still need to check the production code to confirm that nothing else refers to the old name. The header's inner calls change with it. EditorSession's constructor, destructor, window() and newWindow() all go through runningApp, trigger, act and settle.

These names are also used in other test sources that include the header, not only the start-up tests. The save-flow tests use Trigger, Act, Settle, SavedLevel and App, and have a local AnswerFileDialog that gets the same treatment. The recovery tests use App and SavedLevel, and have local RecoveryCopies and SavedAs helpers. Inline functions in a header have no other definition to fall back on, so any call site I miss will fail to compile. That is a useful guard: a half-finished rename cannot slip through quietly. The local helpers sit in anonymous namespaces, so renaming them cannot collide with anything outside their file. I will still check that example and savedAs do not shadow a variable or parameter in their files.

Nothing about behaviour should move. Settle still loops three times over processEvents and the DeferredDelete posting. The EXPECT and ASSERT messages stay word for word. The expected menu titles and status texts stay as they are, in English and German. The long recent-file path and the modal-dialog handover test run the same steps. I am careful not to touch any string literal while renaming, for example the "&File" and "Bereit" texts or the recovery environment variable names, since those are compared exactly.

No new test is needed, because the existing suite is the check. It should build with no leftover capitalised helper names and pass as before: start-up, German translation, save flow, and the recovery child and parent. A quick search of the test sources for the old names, and for ReadLevelFile across the project, will confirm the rename is complete.